When a supervisor approves a STAT bypass of a department's cash basis, the approval is kept on the form, not on the order it was given for. It can outlive a deleted order, attach to orders added later, or carry over to another patient. The approval should belong to the one order row it was granted for, stay out of sight in the orders grid, and be cleared whenever that row is deleted or emptied.

At present frmFinal::addOrder adds the row and then, when blnCashBasisBypass is set, copies the trimmed strSupervisorID and strCancelReason into strBypassSupervisorID and strBypassReason. Those form-level fields do not know which row they came from. So removing the row leaves them behind, and a later addOrder for a different row or patient can end up tied to the same approval. The fix I prefer is to make the approval part of the row. OrderRow gets two more trailing columns for the supervisor and the supervisor's reason, Columns grows from 20 to 22, and addOrder stamps a copy of the order before handing it to addOrderRow. An ordinary request gets empty strings, so a stale value can't survive.

layOutOrdersGrid has to give both new columns zero width. removeOrderRow, when it empties the only row, must clear them too, even though REASON, DOCTOR and ONCALL keep their text there. Code that still reads strBypassSupervisorID probably needs to move to the per-row cells. In the request-reset test I want the grid to report OrderRow::Columns columns, every data cell of row 1 to be empty, and both approval columns to have zero width.